When the X display goes away, the launcher's shutdown hook closes the database through a process-wide global before exiting. The database should instead be closed through the app context that owns it. The hook must tolerate that context being gone, so a lost display still ends the process cleanly.

Today _Main calls EndWithTheDisplay() early, right after silencing the audio back end and before any LauncherApp exists. When the display is lost, endNow closes GlobalModule::GlobalDB if it is set, then calls ::_exit(0). That ties the hook to the global store, which probably is being moved onto AppContext. The hook therefore needs the context, so the call has to come after LauncherApp context is built. I place it after SetUpIconTheme and before WireStartUp. The hook still installs once and is guarded by a static flag, but each call now records the context.

I keep the context in a QPointer<AppContext> rather than a raw pointer or reference. The process's exit hooks receive no arguments, and the context can be destroyed before a late display loss or atexit runs. QPointer nulls itself, so endNow checks both the pointer and ending->GlobalDB. This assumes AppContext is a QObject, which I still need to confirm.

There is a gap: a display lost between QApplication startup and building the context now finds no hook installed, so endNow does not run at all. That seems acceptable, since nothing is open yet. A test should pin down two things. When the display is lost, the context's database is closed. When the context is already destroyed, endNow exits without touching freed memory.